The SNMP request-id counter is a file-private global inside an anonymous namespace, so nothing outside this source file can read or reset it. Tests and other engine code need to see the last id handed out and set it to a known value, for example so that each run starts fresh. The seeding and wrap-around behaviour must stay exactly as it is.

Right now g_request_id sits in the anonymous namespace. SeedRequestIds leaves it alone if it is already nonzero. Otherwise it seeds a minstd_rand from gettimeofday, storing the first draw and forcing it to 1 if the draw is 0. NextRequestId pre-increments it and increments once more on wrap to 0, so 0 is never handed out. Because the variable is internal to the file, a test has no way to observe it or reset it between cases. I could move the global into the header as an extern variable. I prefer a function that returns a reference to a function-local static, RequestIdCounter(). It is declared in the header next to Sessions(), which already uses that accessor style, and a function-local static avoids initialization-order questions.

Both helpers take a reference once and work through it, so their logic does not change. The accessor is defined outside the anonymous namespace, below MicrosecondsBetween, while the helpers call it above that point. That only compiles because of the header declaration, so the header must get it. A test should set the counter to 0xFFFFFFFF and check that the next id is 1. It should also check that seeding leaves a nonzero counter untouched and that the counter is never 0 after seeding.